The command-line updater handles only one instrument per run: --port takes a single path, so a bench with several instruments has to run it again and again, one at a time. I want to name --port several times and have every instrument updated at once. Each one should keep its own log, settings and record so that nothing collides, and the run should end with a summary table. The exit status should be 1 if any of them fails. Scripts and other front ends also need a machine-readable form of progress, so add --events json, which writes one JSON object per line on standard output and sends the human-readable text to standard error.

Today CliOptions holds a single std::string port, and ParseCliOptions stores each --port value into it, so a second --port silently replaces the first. The update path downstream reads that one string and drives one Updater with one terminal operator. To update several instruments, the options first have to keep every port in the order given. So the field becomes a vector named ports, and two helpers answer the questions the rest of the code keeps asking: Updates() for whether any port was given, and SeveralPorts() for whether more than one was. The --check-version conflict check used to test !o.port.empty() and now uses Updates(). Its message does not change.

I could have run the ports one after another and kept the single-port options as they are. But the request is to update them at once, and each port needs its own working area, so the per-port folder and per-port run live elsewhere, in a per-port update object that builds its UpdaterOptions from the shared options plus a folder for that port. The parser's job is to refuse combinations that only make sense for one instrument. --replace-serial writes one serial number, --finish names one instrument, and --log names one file. With several ports, each of these is an error that tells the user why. For --log, the message points out that each port keeps its log in its own folder.

The subtler edge case is aliasing. A port can be named as "ttyUSB0" or as "/dev/ttyUSB0", and updating the same device twice in parallel would be a disaster. So I normalise each port with PortDevicePath and reject a duplicate, naming the earlier spelling that matched. There is a second, separate check: two different ports must not map to the same folder under the working folder. PortWorkFolder("", port) gives the relative folder name, which is enough for comparing, and a clash is rejected with advice to use separate runs. I keep both maps in a std::map keyed by the normalised value, which makes the first occurrence easy to report. All of this runs only when SeveralPorts() is true, so a single-port run keeps its behaviour.

--events takes a value, and the only value accepted now is json. Anything else gives the error "--events takes json". Making it a value rather than a bare flag leaves room for other formats without breaking the syntax. The option records EventFormat::JsonLines, and the code that writes the events decides where the human text goes.

The usage text has to say all of this. --port may be repeated, with the folder ports/NAME and the summary table. --events gets its own entry. The exit status line now says that 0 with several ports means every instrument was updated, and that 1 covers any of them failing.

Tests should cover the following. Two --port values parse into ports in the given order. "ttyUSB0" together with "/dev/ttyUSB0" is rejected as named twice. --replace-serial, --finish and --log each fail when given with two ports but still parse with one. --events json sets JsonLines and --events xml fails. --check-version with any port still fails. The process-spawning test helpers are being shared so that multi-port end-to-end runs can reuse them.